Deleting a page rebuilds the page file through one fixed temporary name in the temporary folder. Two instances deleting pages at the same moment share that name, so each can remove or overwrite the other's half-built file, and one page file may end up built from the other's data. When the temporary folder is on a different file system, a copy step is also needed. The replacement file also fails to match the old file's exact mode, owner and group. Deleting a page should be safe to run concurrently, leave no stray files, and keep the file's mode and ownership.

Today `DeletePage` builds the new file at `deleteTempPath()`, a single name in `TempFolder()`. It removes any stale file of that name, opens it with `NewOnly`, and copies the records before and after page n into it. `replacePageFile` then copies `QFile::permissions` across and tries `std::filesystem::rename`. On `cross_device_link` it falls back to `copyOver`, which streams the bytes through a `QSaveFile` next to the page file. The fixed name is the root problem. A second instance running the same code removes the first one's file and opens its own under the same name. Whichever rename happens last wins, with content taken from a different page file or a different deletion.

The simplest fix that also removes a code path is to create the rebuilt file beside the page file under a name nobody else can be using. The name will be the page file's path plus ".deleting", a dash and a random part. I will put that in a shared helper, `CreateUniqueFile`, which never opens a name that is already taken. Since the new file is on the page file's own file system, `ReplaceFile` can always rename it over the page file in one step. So `copyOver`, `fsPath` and the filesystem and system_error includes all go away. I considered keeping the temporary folder and adding a per-process suffix, but that still leaves the cross-device copy. Building beside the page file handles both problems.

For the mode, `QFile::permissions` only maps onto Qt's flags, and its result was applied without checking. I want a `KeepFileMode` helper that takes the model's exact bits with `fchmod` on the open handle. It should also try the owner and group with `fchown`, falling back to just the group. A failed chown is tolerated, because only root may hand a file to another owner. The chmod comes after the chown, because the chown clears the set-id bits. If the bits cannot be set, the deletion fails with a create error and removes the new file. On Windows the helper keeps the Qt permissions call.

The order inside `DeletePage` changes. I open the source and check free space first, and only then create the rebuilt file, so those early failures leave nothing behind. The temporary folder check stays, and it still returns false without a message, as the header will say. Once the rebuilt file exists, every failure reports against the page file and removes the rebuilt file. That covers the copy, the close, the mode and the final `ReplaceFile`. This means the create error now names the page file rather than a temporary path, so the `namesRebuilt` test column goes. The "folder in the way" case no longer applies; an open-file limit is the way to make creation fail now.

To test real concurrency, tests need to stop an instance at known points. I will add `setDeletePageHook` and a `DeletePageStep` with two values. `RebuiltCreated` is the point where the rebuilt file exists but is empty. `RebuiltWritten` is the point where it is complete but has not replaced the page file yet. Both are called through a small `reach` function, which does nothing when no hook is set.

The tests should pin down the following. After a deletion, the page file's folder and the temporary folder hold only "base.dat". Two instances held at those steps each produce a correct file. The mode, and on Linux the group, match the old file. Failures to create or write the file give the expected messages and leave the page file unchanged. The cross-file-system test probably needs a fresh look, since that path no longer exists.